Building the log's line fields today requires the whole calculation core, even though only the catalogue (for naming units), the line tables and the log state are used. This ties protocol formatting to the full engine and makes the layering hard to keep clean. The field builder should depend only on what it reads, and its output should stay the same.

At present fProtokollZeilenfelder takes a Rechenkern& and reaches into k.zeilen for the values and units and into k.protokoll.ZeileOhneLaufwert to decide whether a line logs no value and no unit. Its helpers fProtokollWert and fProtokollEinheit also take the whole core, though the first needs only the line tables and the second needs the line tables plus whatever fMassVorschlag needs to name a unit. I want each function's signature to say what it depends on. So the builder takes a Katalogkern& for unit naming, and the Zeilentabellen and Protokollzustand as const references. I am not bundling these into a new view struct, because three parameters are clear enough. Passing Rechenkern as a Katalogkern probably works through a base class or conversion, but I still need to check that fMassVorschlag accepts Katalogkern&.

Every caller has to change: ErgebnisProtokoll passes k, k.zeilen and k.protokoll, and so do the fuzz driver and the result-log test. The output must not change, including the final replacement of "+!-" with "-!" and the blank value and unit for an empty line. The existing tests already pin down field 16, the component string, and field 18, the imaginary-sign rewrite, so I keep them and only update the call.